Several effect layers each carry their own hand-written per-channel pixel arithmetic for scaling and blending colours. The sprite glow stamping has its own private scaling routine. The same maths should live in one shared place, so every layer computes it identically and fixes land once. Output must stay bit-for-bit the same.

Today stampPlain adds each 7-row sprite cell into the 512-wide glow buffer through a local spriteAddition. It multiplies red and blue together in one product masked with 0xFF00FF00, and green separately masked with 0xFF0000. The result is shifted right by 8, so each channel becomes floor(c * w / 256) and the top byte ends up zero. The rest of the effects code is being moved onto shared pixel helpers, so this private copy should go. The stamp should call the shared per-channel scale, scaleRGB, instead. I would rather reuse that helper than keep a near-duplicate: two copies of the packed-multiply trick are where mask mistakes creep in.

I still need to confirm that scaleRGB truly computes the same floor per channel, and check its accepted weight range against sprite bytes up to 255. I also need to check whether its top byte matters. It probably does not, since the stamp forces 0xFF000000 after addSaturateBytes. This file likely already pulls in the shared header for addSaturateBytes, but that needs a look too. A test should compare the old formula with scaleRGB for every weight from 0 to 255 across extreme colours. It should also check that stamped glow output stays identical, including cells clipped at columns 0 and 511.